When a synchronous read or write completes immediately, the port still waits on the overlapped result as if the operation were pending. Such transfers should return straight away without that wait, while registered links still hear of the data sent and of the empty input.

Today WriteAsync and StartRead only report the bytes moved. The link notifications (NotifyLinksTxBuf for writes, and the read-side notice when input is empty) happen only in WaitForAsync, after GetOverlappedResult. A caller that sees an immediate completion cannot skip the wait without the links losing those notices. So I move that tail of WaitForAsync into a FinishAsync helper. I add StartWrite, which reports whether the write completed at once, and give StartRead an optional ACompleted out-flag. WriteAndWait and the read path can then call FinishAsync directly on the fast path. Those callers still need a look. A pending result must still go through WaitForAsync, which calls FinishAsync itself. FInputCountNotSupported must still suppress the links.

The fake device does not always complete reads at once, even when the queue already holds enough bytes, so it needs that path too. The test should pin down that links hear "tx on", "txbuf ping" and "rx off", that the text read is "!", and that GetOverlappedResult is never called.